Several end-to-end test files each carry their own copy of the code that turns a JSON description into a test archive. Each copy writes the description to a fixed desc.json in the test's temp directory, runs the Python generator script, and asserts on its exit status. One file also keeps its own JSON string escaper. The copies are identical, so any fix to how archives are generated has to be made several times over. We want one shared way for these tests to build archives from a description or a preset, so this boilerplate lives in one place and all test files behave the same.

This folders test file defines kGenerator, the path to tools/make_test_olm.py under VELQUIST_SOURCE_DIR, and a GenerateFrom(json, dir, target) helper. The helper writes the JSON to dir + "/desc.json", runs /usr/bin/python3 with the quoted description and target paths plus 2>&1, and uses ASSERT_EQ to require exit status 0, printing the output if it fails. The report test file has the same helper, character for character. The main end-to-end file has it too, along with a preset-based Generate. A fourth file hand-writes a JSONString escaper. None of this is specific to the test that contains it.

My plan is to call shared helpers from the test support code: GenerateArchiveFromDescription(json, target) and GenerateArchiveFromPreset(preset, target). I also want the escaper there, as JSONText in support/JSONText.h. The new signature has no directory argument. Every call site currently passes dir.Path(), which is the directory the target already sits in. Letting the helper decide where the description file goes means a caller can no longer get dir and target out of step. The helper still needs a scratch location for the JSON, probably next to the target or in a temp file. I need to check that two calls in one test, such as first.olm and second.olm in the report test, don't overwrite each other's description before the generator reads it. Since the calls run one after the other, reusing a single file should be fine, but I'll confirm that.

There is also a gtest detail. The old helper returned void and used ASSERT_EQ, so a failed generation only ended the helper, not the test that called it. The shared version will keep the same ASSERT-in-void pattern, so callers behave as before. A later cleanup could wrap the calls in ASSERT_NO_FATAL_FAILURE. The million-character-subject case matters here: its description is several megabytes, so the helper must keep passing the JSON through a file rather than on the command line.

With these helpers in place, kGenerator and the local helpers go away from each of these files, along with any include that only the helper needed. The existing tests act as the check. FoldersTooDeep, SiblingsThatCleanToOneName and the million-character subject case should pass unchanged, and that ASSERT_LT on the archive staying under 64 KiB still holds. The shared helper should still report the generator's output when the script fails.